Importing a file reads it several times: once to hash it, once to check it and write a decoded working copy beside it, and again while writing rows. Large files import slowly and briefly need twice their disk space. Each file should be read once, with checking and decoding running alongside the writing.

Today `importar` always hashes the whole file with SHA-256 through `HashArquivo`. It then runs `VerificarXML` into a `QTemporaryFile` ending in ".parcial", and only after that opens the transaction. So every file makes at least two full passes before any row is written, plus a disk copy that a run cut short leaves behind. My plan is to hash beforehand only when ARQUIVOIMPORTADO already holds the name, since only then can the file be skipped. Otherwise the hash is taken as the bytes stream past.

A reader on its own thread checks and decodes the file into a bounded queue that the writing thread drains. That replaces the working copy. A single hash constant keeps `HashArquivo` and the streamed hash in agreement. A check failure that turns up mid-file still has to `Abort()` before anything is committed. Tests should shrink the queue to force backpressure. They should also confirm that the recorded hash equals `HashArquivo`, that a committed file still present is skipped, and that a malformed file leaves nothing committed.